On the SNMP view tree page, applying a new view or deleting one behaves as if it always worked. The dialog sends the row-status and column writes without looking at any result. It then clears the form and reloads the list even when the agent refused the change. So the user gets no word that the entry wasn't created or removed, and what they typed is lost. I want the page to say which view entry failed, to keep the form filled in when creation fails, and to name the view list when reading it back fails. The other SNMP config pages should behave the same way.

Right now `OnApply` sets the row status to "5", calls `WriteView`, sets it to "1", and then always calls `ClearForm` and `OnRefresh`. `OnDelete` sets the status to "6" and refreshes. None of these calls report success or failure, so the dialog can't react to an agent that rejects a write. The list-building path also ends with `m_rowsBuilding.End(m_listViews, lParam)`, which knows nothing about what it is filling. Any message it shows about a failed walk can't say which list was involved.

I'll use the shared create/delete helpers on `CSNMPConfig` and not open-code the status sequence on each page. A write report object collects the outcomes. `CreateRow` takes the row-status OID, a readable name like `view entry "name"`, and a callback that does the column writes. It returns whether the row came up. `WriteView` then has to accept the report and return a result. `DeleteRow` gets the same description. The form is cleared only when creation succeeds, so a rejected entry stays editable. The refresh runs only when `ReadAfterWrite` says a read-back is worthwhile; its logic still needs a look. `End` gets the label "the view list". The group, user, community and trap host pages get the same change with their own labels. The group page keeps its pause before refreshing, and the host page still sets the address edit before the write.

Edge cases: the row status write succeeds but a column write fails, so the half-made row has to be handled inside `CreateRow`. A delete can fail too. The description uses the trimmed name. Tests should check three things: the form survives a failed create, the error message names the view entry or the view list, and no refresh happens when the report says reading back is pointless.